The OnePass tests check that a pass finishes within a fixed wall-clock bound: under 10 s for the hanging probe, the output cap and the crashing children, and under 6 s for the hanging scan. On slow or instrumented builds, such as sanitizer runs, valgrind, or a loaded CI machine, these bounds can be exceeded even when the code behaves correctly, so the tests fail spuriously. The timing assertions should tolerate a known slowdown in such environments while still catching the real regression they guard against, which is paying one time-out per attempt or per consumer instead of one in total.

Each of these OnePass tests runs a pass against a fake smartctl and then asserts `EXPECT_LT(pass.took, ...)` with a hard-coded duration. The hanging-probe and hanging-scan cases make the fake child sleep 20000 ms, and the tool's 1.5 s time-out is expected to cut that short. The bounds leave generous headroom over a single time-out, but they are absolute. Under a sanitizer or a heavily loaded runner, process spawning, JSON handling and pipe reading all get slower, and the measured time can cross 6 s or 10 s with no bug present.

I don't want to simply raise the constants. That weakens the check on normal builds, where 10 s is already the meaningful line between "one time-out" and "one time-out per attempt and consumer". The better approach is to keep the nominal bounds and multiply them by a factor that describes the environment. So I'm adding a small shared test header, `tools/slowdown.hpp`, that exposes `test::SLOWDOWN`. It should be 1 on ordinary builds and larger when the build or the environment says it is slow. Since it lives in the tools directory, other timing-sensitive tests can use it as well. Its exact definition, whether a compile-time constant chosen by build flags or a value read from the environment, still needs care. It has to multiply a std::chrono duration cleanly, so an integral or arithmetic constant works. I also need to make sure the build system defines whatever macro that header keys on for sanitizer configurations.

I'm scaling only the wall-clock assertions. The other checks stay exact: the call count for /dev/sdf, the recorded scan calls, and the Polish warning texts, which include the "(1.5 s)" time-out figure. Slowness does not change the tool's own 1.5 s limit. It only stretches the overhead around it, so those expectations remain deterministic. One edge to keep in mind is that a large factor on a slow build could hide a per-attempt time-out regression there. That is acceptable because normal builds still run with a factor of 1 and keep the strict bound.

The tests should still pin down what they did before. On regular builds the bounds stay exactly 10 s and 6 s. On slow builds they grow proportionally, and all count and message expectations are untouched. The include goes next to the existing fake_smartctl header.